The event frame picture now uses the shared master palette instead of the national-map colours. When a frame pixel uses a colour it shouldn't, the checker's report should say why: it is not a raw picture colour. Without that, a reader can't tell which rule was broken.

Today one general `CheckPicture` takes a size, an `allowed` predicate and a rule string. The frame is checked with `FrameColour`, which accepts 0, 1 to 106 and 240 to 251. Those are ranges from the national-map palette that `DrawEventFrame` fills with `NationalMapColour`. I am moving the frame onto the master palette, using `SetMasterColours` and `Sumi` in place of the old `Black`. That makes the national-map ranges the wrong rule for it.

The band pictures have a simple rule of their own: every pixel must be below `BandColours`. So I am giving them a dedicated `BandPictureProblems` that reports "outside the 64 band colours". That leaves the frame needing its own check against the master palette's raw picture colours. The exact set still needs confirming against the master palette code. A frame pixel of 130 must fail that check, which is what the band-through-frame test uses.

The test should pin the full message, "EWAKU.BMP: pixel (9, 0) uses colour 130, not a raw picture colour". That makes the reason part of the contract. The size and missing-file cases should keep their current wording.